Two problems need fixing. The print log's "传入参数" entry takes on raw line breaks from the host's SysParams and REPORTINFO_EXPARM texts, so it no longer reads as the library's own two lines. Separately, a merged-report job can show the previous job's QR code when none of its reports can be read. Host breaks should be shown escaped, and each merged job should show only its own QR.

Today PrintLabReportOrRunExternal builds one string, "传入参数:" + SysParams + "\r\n" + "REPORTINFO_EXPARM:" + exparm, and hands it to WritePrintLog. Any \r\n or \n inside the host's texts lands in the log as real breaks, so a reader cannot tell the library's break from the host's. I want the entry passed as two separate parts, so the log writer separates them itself and escapes any breaks inside each part. WritePrintLog should then become the one-part case of the same writer. The alternative is escaping SysParams by hand at this call site, but that would leave every other caller of WritePrintLog exposed.

In PrintMergedReports, HideAllReportDataSets keeps db_qr's picture on purpose. A merged template that reads no report would therefore still show whatever QR code an earlier job left. So I clear the QR code right after the report list is reset, before any report is read. The barcode label job probably needs the same reset. A test should feed SysParams containing \r\n and \n and check that the log shows the escaped text in exactly two lines.